The main window keeps its own rules for running an export: the list of videos, the order they run in, the question about files that already exist, how each ending counts, and the summary at the end. The command-line tool needs the same rules, so the two can drift apart and behave differently. One video and the list also take different paths through the window. I want a single shared set of run rules that both front ends use, with one video treated as a run of one. Files converted before should show as already done unless asked to convert again.

Right now the window owns the whole run. It holds `rows` as a plain vector and hands out row ids from `next_row_id_`. It keeps a private `QueueRun` struct with the planned items, the next index, the running id, the counts, the failures and details, and a start time. It drives everything through `_start_convert`, `_start_queue`, `_start_worker`, `_start_next_row`, `_end_row` and `_finish_queue`, and it keeps a `worker_` handle. A single export and a list export are separate code paths. None of this can be reused by steadix-cli, which has no widgets, so the CLI ends up repeating the same rules.

I'm moving those rules into an engine-side run object that both front ends drive from their own loop. It gets start(), each message from the running row's worker, and cancel(). It starts one export at a time and posts the worker's messages to a function the front end supplies. I'm not giving it its own thread, because both front ends already have a loop: the window has its pump over `ui_queue`, and the CLI has its wait. Anything the run needs to ask or show goes through a listener interface. The window inherits that interface privately and implements `existing_files`, `room_agreed`, `convert_again`, `planned`, `run_started`, `row_started`, `row_changed`, `progress`, `row_ended` and `run_ended`. The alternative is to leave the logic in the window and have the CLI call into it, but that would tie the CLI to a QMainWindow.

In the window, `rows` becomes a const reference to `run_.rows()`. Tests and the display code keep reading it under the same name, but nothing can change it directly anymore. Dropping finished rows on a new batch goes through `run_.remove(id)` instead of `erase_if`. Adding rows goes through `run_.add`, which also returns the new id. `_row` becomes const. Worker messages arrive in `_on_worker`, which passes them to the run. If no run is active, it shows them as a single export's messages. Progress is shown from the run's progress report. The window keeps only `list_run_` and `run_since_`, plus `single_ending_` and `single_failure_`. Those two hold how a run of one ended, so `_on_done`, `_on_error` or `_on_cancelled` can show it once `run_ended` fires.

Construction order needs care. `run_` takes `engine`, `cancel_flag` and a post function built from `ui_queue`, so those three members have to be declared before it. That's why `cancel_flag` and `ui_queue` move up next to `engine`. `rows` has to be declared after `run_`. The constructor builds `run_` from the `deps` parameter through a small `run_deps` helper, not from `deps_`. As far as I can tell `run_` initialises before `deps_` is moved into, but I should check the declaration order anyway. The post function captures its own shared pointer to the queue, so a worker can't outlive what it posts to.

`AppDeps` gains `done_before`, a lookup of what was converted before. By default it is empty and nothing is looked up. The row colouring has to treat the new done-before state as good, the same as Ready. The CLI side still needs a look, so it uses the same run object with `fit_preset` off.

The tests should check these cases. A single export goes through the run and still reports its file, its failure or its cancel. A list answered Replace, Skip or Keep on existing files either replaces, skips those rows, or doesn't start at all. A cancel partway through leaves the later rows waiting. A `done_before` hit shows the row as done before, unless the user asks to convert again. A new batch after a run drops the finished rows and keeps the waiting ones.